When the host window that shows the video is exposed or resized, a paused picture is not drawn again at the new size. This matters most for hosts whose window events SDL does not see itself, such as an X11 window taken over from another program. The player needs a way for the host to report the window's new client size. When it does, the current picture should be redrawn at that size, and the reported screen size should match it.

Today the player's event loop handles only Refresh, Quit and Relayout. Nothing lets a host say that its window changed size. For a window SDL took over, SDL probably never sees the resize or expose, so while paused nobody redraws the picture at the new size. I plan to add HostWindowChanged(width, height), callable from any thread. It stores the size in atomics and queues one HostChanged event. The event loop then clears the pending flag and calls core->hostChanged. A pending flag collapses bursts of paint and resize calls into one event, which carries the latest size. Open resets the flag, and nothing is queued while the player is closed. The preview pane's surfaceChanged signal gets wired to the new call.

The test pauses on the first picture and then reports 200x150. It has to pin down three things: a new picture reaches the host even though the player is still paused, and ScreenWidth and ScreenHeight then report 200 and 150. After that, resuming must still work.